The delete confirmation in both panes builds its text from a separate one-item wording when a single file is selected, rather than from the question the language file supplies. It should come from that question, filled in with the count. Separately, a key that is missing or left empty in a language file currently blanks its text (the cancel button goes blank). It should keep its built-in default instead.

Both `CLeftFormView::DeleteWithQuestion` and `CRightFormView::DeleteWithQuestion` will call `FormatText(StringId::RES_CLEFTFORMVIEW_MESSAGE02, n)` and `FormatText(StringId::RES_CRIGHTFORMVIEW_MESSAGE04, n)` instead of `CountText(..., StringId::RES_CORE2_DELETE_ONE_ITEM, n)`. The string table also changes so that missing or empty keys keep their defaults. Because of that, the question can no longer come out blank, and it stays the wording the language file gives for that key, or the built-in default when that key is missing or empty. The GUI tests in this file still expect the `CountText` form for n = 1, so they would no longer match what the views show.

I will change both expectations to `FormatText` with a count of 1. The first is the left pane, where Delete removes C.txt. The second is the right pane, where the context-menu delete removes plot.txt. Each still checks that exactly one message was shown and that it equals the question for one item, so the tests pin the text to the same call the views make. Other tests that build this question will probably need the same update; one of them already compares `rig.messages[0]` this way. Tests of the English wording that rely on the one-item strings also need a fresh look, since the singular override no longer drives these prompts.